Tests for the operation-price list, and the other reference-book tests beside them, reach their list only by starting the whole application and opening the main journal window (TForm1). From there they pick the book's entry in the menu. Every test therefore depends on the journal and its menu wiring, which these tests are not about. A change in the journal can break them, and the setup is heavier than needed. The reference-book tests should open their list form directly, so they exercise only the list and its dialogs. The behaviour they check must stay the same.

Right now every test in this file builds an AppHarness over the test database. It calls inJournal to get the main TForm1 and then fromMenu<TForm4> with the journal's N4 menu item to reach the operations list. Only then does it click Button1 or Button2 to add or change an operation. Everything the tests assert is about TForm4, TForm10, the pickers TForm3 and the kind picker, and DataModule6->Oper. The journal is plumbing. It pulls in Unit1 and AppHarness, ties the tests to whatever N4 happens to be, and starts the whole application for each case.

The products, operation-kinds and workers tests are moving to the same lighter setup, so this file should follow. A BooksHarness brings up just the reference-book forms and their data module. An inBook<TForm4>(app, Form4, …) helper shows the given global form and runs the body while it is up. With that, the includes for AppHarness.h and Unit1.h are no longer needed. The nested lambdas flatten by one level, and the bodies keep their assertions as they are.

One wrinkle is queuePicks. It takes the harness to queue modal handlers for TForm3 and the kind picker. It should not care which harness it gets, only that it has a dialogs recorder. So I am typing its parameter as ScreenHarness&, which I expect is the shared base that both harnesses derive from. That needs a check in the harness header. If BooksHarness does not derive from it, the calls will not compile. Keeping the helper on the base type means it can still serve a full-application test later.

I am deliberately not moving the modal handlers or message checks inside the new helper. They are queued on app.dialogs before the list opens, as before. The assertions on app.dialogs->messages and problems after the block still hold, because the same dialogs object records them. The DB-side checks stay untouched: the count of oper rows with i_id <> 7777, the vid lookup for the created row, and the duplicate-check result on `existing`.

Edge cases to keep in mind are global state. DataModule6 must be created by the new harness just as the full application did. Otherwise the DataModule6->Oper checks inside the list and the Izdel locate in queuePicks dereference nothing. The maintenance-kinds test inserts vid_oper rows 7777 and 7778 after constructing the harness. That order stays the same, so the data module's datasets must still reopen when the form shows, not at harness construction. I should confirm that inBook refreshes or opens the list the way the menu path did. The other files drop their window-title checks such as "Виды операций (8)". Those counts probably came from the journal's menu handler, but this file never checked titles on TForm4, so nothing is lost here.

The tests themselves are the pin. A new operation appears at once with kind Покраска, group Заготовки and norma 1. Same kind, result and product is refused with "Операция с такими параметрами уже заведена!" under "Ошибка". Empty fields give "Все поля должны быть заполнены!" and leave exactly one non-maintenance row. Both reserved kinds are refused, once each. Editing an operation does not flag itself as a duplicate, and its vid becomes `kind`. All of these should pass unchanged under the new harness. If any fails, the harness differs from the journal path and needs a fix, not the test.